The byte table in the paletted-BMP test (PalettedBmpReadsAsTrueColour) is laid out in hand-aligned columns. This probably does not match what the project's code formatter produces, so the file is likely to fail a formatting check or get churned by every reformat. I want the table in the plain formatter layout, with the trailing comments kept, so the file is stable under formatting. The bytes must stay exactly the same so the test still checks the same image.

The test writes a 78-byte 2×2, 8-bit paletted BMP from a literal array. The parts are a 14-byte file header, a 40-byte info header split across two rows of 20, a 16-byte palette with four colours, and two 4-byte pixel rows. It then loads the file through TVelkBitmap::LoadFromPath. The array is padded with extra spaces so the numbers line up in columns. A formatter set to pack braced lists probably does not keep that padding, which is most likely why this file does not come out clean. The fix is to re-lay the list as single-space-separated values and realign the trailing comments the way the formatter wants. Fighting the formatter with off/on guards would hide the table from future formatting, so I prefer to accept its layout.

The real risk is silently changing the data. The formatter refills the rows, so the second half of the info header and the start of the palette share one line. I have to confirm the element sequence is unchanged. That means 14 bytes, then 20, then 20, then the palette 0,0,255,0,0,255,0,0,255,0,0,0,10,20,30,0, then 2,3,0,0 and 0,1,0,0. The total must still be 78, which matches the size in the header. The "palette" comment now sits beside only the palette's last seven bytes rather than the whole palette, which is acceptable. No other code needs to change, and the existing assertions should pass unchanged because the file bytes are identical.